The resize and file page's bit-depth list is kept by hand and has drifted from the depths the engine and the command line accept. GIF offers only 8 bits, though the engine can also write 1 bit. TGA leaves out 8-bit palletised. The page also has no way to pick the resampling filter, ask for a progressive JPEG, or turn on GIF dithering. Each of these should show the stored value, write it back, and be enabled only for the file type it applies to. A stored filter the page does not list should show as Box, since that is what the engine uses for it.

Today `BitDepthsFor` builds its own static tables of `BitDepthEntry` and matches the file type through a local `Lower` helper. GIF maps to a single "8-bit Palletised" entry, and TGA maps to 16, 24 and 32 bits. Those tables live only in the page. The command line's checks use the engine's own idea of what each type holds, so the two can disagree, and they do for GIF (no 1-bit) and TGA (no 8-bit). `BitDepthIndexFor` takes a vector of those entries and picks the entry matching the wanted bpp, else the 24-bit entry, else the first.

Patching the two hand tables would fix today's gaps but leave the same drift waiting to happen. I'd rather have `BitDepthsFor` return the engine's per-type depth choices, `DepthChoicesFor`, as a `std::span<const DepthChoice>`. `BitDepthIndexFor` then takes the same span. The `Lower` helper has no remaining use and can go. Two things need a look. The engine table has to keep the page's order, with GIF listing 8 bits before 1 bit. Otherwise picking 32 bits and then switching to gif would fall through to 1 bit instead of 8. It also has to compare types without regard to case, because "GIF" and "TIF" are still valid inputs.

For the new options, `ResizePageFields` gains `filter`, `progressive` and `gifDither`, and `From` and `WriteTo` carry them. In `From`, a stored filter other than `LanczosFilter` maps to `BoxFilter`. The page's choice must never be left with no selection for a value such as 7, and box is what the engine falls back to for such a value anyway. The filter names in the filter table shorten to "Box" and "Lanczos" so they read cleanly in the choice box. Any other place that shows those names should probably be checked.

The page wiring also has to change. The progressive box is enabled only for jpg, and dithering only for gif, in the same way the quality box already follows the type. All of these checks compare the type without regard to case.

The test should pin the exact entry list for each type, including upper-case spellings. It should keep the fallback behaviour: 24 bits survives a switch from jpg to bmp, and gif takes 8 bits when 32 isn't offered. It should check the enabled state of the quality, progressive and dither controls across jpg, JPG, png, GIF, gif and bmp. Finally, it should check that a stored filter of 7 shows as "Box".